When a triangle is split along the seam where another surface crosses it, that surface may contain an edge between two of its triangles that lie in one plane. Where such an edge crosses the triangle inside, the seam runs straight on through the crossing point. Today each of these points is located in the triangulation one at a time. Rounded arithmetic cannot confirm that the point lies on the line, so every one of them is settled in exact numbers, which is costly. The wanted outcome is the same split without that exact work for these straight-through points. A genuine self-intersection must still be reported as an error.

In `splitTriangle` the corners and the points inside t's edges go in first. Every other id from index 3 on is then put into the constrained triangulation with a plain `cdt.insert(point)`, and the ids in `onEdges` are skipped. Locating a point means running orientation tests. For a point created where a flat edge of the other surface (`flatEdge[k.a] != 0`, key kind `kEdgeFace`, with `k.b == t`) crosses t, the two seam segments meeting there lie on one line exactly. Any test against that line is degenerate, so the filter fails and each such point is decided in exact numbers. A long chain of them on one line makes this happen again and again.

The geometry already tells me the answer, so I do not need to ask the triangulation. First I find the runs. In a new `straightRuns` I count, for each point, the segments that use it. I keep the points that are seam points (`id >= np`), lie strictly inside t (not in `onEdges`), are used by exactly two segments, and have that flat-edge key. Both of those segments must be two-point segments with different far ends. I then walk from any two-point segment whose start is not such a point and whose next point is one, and I follow each point's other segment until I reach a point that is not one. Each run is found from both ends, so I keep only the walk with `start < next`. A cap of `run.size() <= segs.size()` stops a walk that cycles, and a walk stopped that way is dropped. A closed loop made only of through points has no end, so it yields no run. Its points then go through the normal locate, which is still correct, only not faster.

In `splitTriangle` I compute runs only when `partners` is empty, so that path stays as it is. The inner points of all runs go into a sorted `onRuns` and are skipped by the main loop just like `onEdges`. After the loop I look up the end handles among `handles`. If an end is missing, or both ends are the same vertex, I report the existing self-intersection message. Otherwise I insert a constraint from end to end. Then I put each inner point straight into the edge between the previous vertex and the far end, using `cdt.insert(point, Cdt::EDGE, face, index)` after `cdt.is_edge`. This locates nothing and never runs the degenerate test.

I could pre-sort the inner points along the line and insert them in order without a constraint. But that still leaves the triangulation to locate them, and locating is exactly the cost I want to avoid. The constraint is what guarantees an edge from the last inserted point to the far end. The one exception is when an already inserted vertex happens to lie on that line, so the constraint is split there and `is_edge(previous, to, …)` fails. In that case I fall back to an ordinary insert for that point.

The failures keep the old meanings. If the vertex count does not grow, the point coincides with another one, and I report the same message as the main loop. `insert_constraint` can throw when the constraint crosses another constraint inside t. I catch that and report that the seam edges intersect inside the triangle, which is a self-intersecting operand. The header also needs the declaration and a comment saying what a run is.

A test should build a triangle crossed by several coplanar triangles of the other surface, so that the seam runs straight through a number of flat edges. It should check that the pieces come out the same as when every point is located, that every seam point becomes exactly one vertex, and that the run's points lie in order along the constraint. Two more cases belong in the test: one where an unrelated vertex already sits on the run's line, so the fallback is taken, and one self-intersecting input that must still produce the error.